LZSS decompression is slower than it should be. The decoder handles every literal and every match separately, and each one pays for its own checks on the flag byte, the end of the input and the room left in the output. Large archives and pictures go through this path, so the per-item overhead shows up directly in load times. I want the decoder to run noticeably faster on the bulk of a stream. The output bytes, the return value and the consumed count must stay exactly as they are for every input, including truncated streams, matches that reach into the initial zero ring, and output sizes that end mid-match.

Today `CLzssCodec::Decompress` runs one loop over single items. Each pass shifts `flags`, fetches a new flag byte tagged with 0xFF00 when the 0x100 bit runs out, and checks `in == end` before reading. Matches are then resolved against the output, with the ring starting at `kRingStart` (4078). The checks are needed near the ends of the buffers, but in the middle of a large stream they never fail, and they cost a branch or more per byte.

My plan is to decode a whole group of eight items in one step whenever the loop sits at a group boundary and there is plenty of room on both sides. The loop is at a boundary when `(flags & 0x200) == 0`, because the next shift will then clear 0x100 and the loop would read a fresh flag byte. A group reads at most 1 + 8·2 bytes, which is the input bound. On the output side, eight longest matches plus a 32-byte overshoot bound the writes. Only when both bounds hold does the group path run, and it then resets `flags` to 0 so the item loop starts clean afterwards. The tail and any cut-off group still go through the existing item loop. That keeps the truncation and consumed-count behaviour in one place instead of copying it. I prefer this to adding cheaper checks inside the item loop, because the point is to remove the per-item checks entirely.

Inside a group, a match becomes a distance back from the current output index. The distance is `(r - position)` masked to the ring size, and a distance of 0 means a full 4096. If the distance exceeds `o`, the match begins in the zero-filled ring before any output exists. I handle that byte by byte, taking zero or earlier output as appropriate; it is rare and only happens early. A distance of 16 or more can use two unaligned 16-byte copies. The second copy reads at most up to the last byte the first one wrote, so it never reads stale data. Bytes written past the match length are simply overwritten by later items, which is why the output room includes 32 extra bytes.

Short distances overlap. I write the first eight bytes one at a time. After that the output repeats with a period that is a multiple of the distance and at least eight, so 8-byte copies from `period` bytes back are correct. A small table gives the least such multiple for distances 1 to 7. The unaligned loads and stores go through `memcpy` on `uint64_t`, so this needs `<cstdint>`.

The edge cases I need to respect are streams that end inside a group, output sizes smaller than a full group (these never take the fast path), matches that straddle the zero ring, distance 0, and overlapping distances from 1 up past 16. Literals are plain byte copies.

The test should compare against an independent decoder that walks a real 4096-byte ring byte by byte. It should feed random streams mixing literal-heavy and match-heavy flag bytes, with near distances of 1 to 20 and far distances anywhere in the ring, cut at random points, with output sizes both inside and past the data. It has to check the bytes, the return value and the consumed count against that reference, and that nothing past the produced output is touched.